The fairness command writes its CSV report (test, subject, statistic, df, p_value, p_adjusted) by hand inside the CLI. The number formatting, field quoting and the names of test families and even chances all live in that command file. No other part of the program can produce the same table without copying that code, and copies would drift apart. I want the fairness CSV to come from the core stats library, next to the other CSV tables it already builds. The CLI output should stay byte for byte the same as today, and croupiers should still be named by the CLI's own list.

Today FairnessCommand builds the table itself. It writes the header "test,subject,statistic,df,p_value,p_adjusted". Then it walks FairnessRows(report) and skips any row without a p-value, which are the sector rows when no simulation ran. For each remaining row it switches on FairnessTest and writes one line through a local Row helper. Helpers in the anonymous namespace handle the rest. Decimal prints ten significant digits and forces a ".0" on finite integral values. Field quotes a subject that contains a comma, quote or line break. FamilyKey and ChanceKey map the enums to snake_case keys. The Dealer case looks up analysis->croupierNames by subject minus one and falls back to the number.

None of this depends on the CLI except the croupier names. The stats CSV module already builds WheelTableCsv and TableauCsv the same way, by building a string from core data. So the fairness table belongs there as FairnessCsv(report, croupierName). Decimal, FamilyKey and ChanceKey move into that module's anonymous namespace unchanged, and Row moves there too. The CLI's Field helper is replaced by the shared CsvField from core/store/csv_field.h, which the game file reader now includes too. Before I rely on CsvField I still need to check that it quotes exactly the same set of characters (comma, quote, CR, LF) and doubles quotes the same way. Otherwise subjects such as croupier names could come out differently.

I could pass the names vector straight into the core function. I'd rather take a std::function from std::int32_t to std::optional<std::string>. That keeps core free of the CLI's analysis structure and lets another caller name croupiers some other way. The numeric fallback stays in core, so every caller gets the same behaviour when no name is given. The CLI lambda keeps the old bounds exactly. It returns nullopt when c is below 1 or when c minus 1 is at or past names.size(), and otherwise returns names[c-1]. The cast to size_t happens before the c < 1 check, but the check short-circuits first, so a negative c never indexes the vector.

The header needs to say that the rows follow FairnessRows order and that sector rows appear only once the simulation has been applied. That matches the current rule of skipping rows without a p. Everything else should carry over unchanged. A row with no adjusted p still falls back to the raw p. df stays blank when it is absent. Sector rows print the raw hit count as the statistic and use "k=<length>" or "best" as the subject. Serial rows keep the subject "positions".

The CLI file then drops algorithm, charconv and cmath. It no longer needs fairness_summary.h, because FairnessRows is now called inside stats_csv.cpp, which includes that header. It gains optional and stats_csv.h. The stats_csv header picks up functional and fairness.h for the new signature. The same header also gains a HeatScale parameter on WheelTableCsv. That change is unrelated to this command, but it touches the same module, and its default argument keeps existing callers compiling.

Tests should check FairnessCsv directly against the output the CLI produces now. That means the header line, the ".0" suffix on integral statistics, and a quoted croupier name containing a comma. A dealer number with no name must print as digits, and the boundaries c = 0 and c = names.size() + 1 must fall back too. Sector rows must be absent without a simulation and present with one. A blank df and a p_adjusted that equals p_value when none was computed are worth pinning as well. An end-to-end CLI test on a fixed input should give identical bytes.